Perft and the tree search each list moves their own way. Perft runs its own combined window-and-rule loop over the integer board view. The search scans candidate windows over the board and asks IsMoveValid about each square. Because of this, a clean perft run only shows that the windows cover every legal move. It says nothing about the moves the search actually considers. I want the search and perft to draw their moves from one shared generator, so that perft counts vouch for the search's move list. The search's move order and the perft counts must stay as they are.

Today perft has a private template, visit_legal_moves_as, that does most of its move generation. For one piece of a given type it takes the window squares and removes its own pieces and the enemy king. It then narrows the set by type: for pawns, an empty square straight ahead or an enemy or en-passant square on a diagonal; for sliders, the straight or diagonal reach; for the king, castling steps are dropped when the king is in check or the square it passes over is occupied. Each remaining target goes through view_move_legal<Type>. Legal moves are visited with a promotion flag when a pawn reaches rank 0 or 7. The search does something different. It walks every window square of every piece and polls the clock per square. The NodeMoveCollector then filters these with IsMoveValid on the board.

So there are two generators, and perft exercises only one of them. A bug in the search's path could pass perft untouched, which defeats the reason the perft header gives for existing. The fix I want is to move visit_legal_moves_as, unchanged, into a shared header, core/board/legal_moves.h. Perft includes that header, and the search's collector calls the same code on a BoardView. I prefer this to making perft call ScanCandidates plus IsMoveValid, because that slower path would become the only one. I also prefer it to keeping both, since duplication is the actual problem. IsMoveValid is not thrown away. In debug builds the search asserts, piece by piece, that the shared generator agrees with IsMoveValid over the window.

Several details have to survive the move. The search must keep its order: pieces in board order, and each piece's targets in window order. pop_lsb over the masked window should give the same ascending order the old scan did, but I need to confirm that square numbering matches the rows-and-columns order the old comment describes. Captures need special care. The old IsCaptureCandidate counted an en-passant diagonal as a capture, and the new code has to classify it the same way. The pre-filters must not drop a legal castling move, and they must not let the enemy king become a target.

Some other code has to change with it. The search loses its per-square clock poll, so time-out handling needs a new home, probably once per node or per piece. The collector's legality_ member goes away. The file comments in both files need rewriting to say that moves now come from the shared generator. In perft, the per-type wrapper that loops over every piece of a type keeps calling the function, now through the include. I should check whether candidate_windows.h, legality.h and move_rules.h are still needed there.

For tests, perft counts on the usual positions must stay exactly the same. Those positions should include promotion, en passant and castling through or out of check. The search's per-node move lists, with their order, should match the old ones on a set of positions. A debug build should run searches without tripping the IsMoveValid assertion.